Players seated at a desk read every untargeted lobby chat line twice. The client sends each lobby line once to everyone and then again addressed to the seated players, and the server delivers both copies to those players. Seated players should get each lobby line only once, and the session and lobby-screen tests that simulate another player chatting should still reach a seated host or guest.

Today LobbyWorld::Chat builds the scope of a lobby line from PlayersWhere by depth and lobby. Anyone seated at a desk is in that scope. The client follows an untargeted line with a second copy addressed to the seated players, so those players get it twice. I could stop the client from sending the addressed copy, but that second line is how desk members are reached, so the server is the place to fix it. For LOBBY.CHAT with an empty first word, I drop from the scope every player whose session is nonzero and still exists in sessions_. Targeted lines and GAME.CHAT keep their current behaviour.

That breaks the session tests where bob and carol call LobbyChat to reach a host or guest who is seated. They need LobbyChatTo with the seated player's name. The during-match case is included, because the guest is still in a session. The lobbyd tests should pin two things: a plain lobby line does not reach seated bob, and a line addressed to bob does.